On SQLite, opening the deposit-generation screen's lot list with totals gets slower as years of lots pile up. Each lot's sum and count of cheques is computed for every candidate row before the first block is cut. We want the first block to cost the same however many lots exist. The helper that reproduces the screen's first-block query, probably used by tests, must still match what the screen actually runs.

Today primeiroBloco builds the first block as sqlLotes with the totals inside the select, then adds the lot ordering and "limit 101". On SQLite that means the correlated sum and count subqueries over cheque run for every row the engine sorts before it cuts the block. The comment in defineCamposLote gives the reason: members of one name mix their lots, so SQLite sorts all the lots of the members at the top. The screen's Dataset now gets setBlockColumns for SQLite. It cuts the block with totals off, then wraps it as "select b.*, totals from (block) b order by b.<column>". primeiroBloco has to produce the same SQL, or it stops describing what the screen runs.

So when comTotais is set and the engine is SQLite, I ask sqlLotes for no totals and wrap the limited block. I put vlr_total and qtd_total over b.cod_lote after it, and reorder by each key's column prefixed with "b.", keeping its descending flag. PostgreSQL and the case without totals keep today's query. The outer reorder is needed because a subquery's order is not guaranteed to survive. A test should pin the SQLite text and the unchanged PostgreSQL text. It should also check that the block's rows and totals match the old form's. I still need to confirm that the "b." key forms agree with readPage's. readPage keeps any qualifier after the expression's first word (a collation, probably), and here I use only the bare column.